The webp producer gives MLT image buffers that end exactly at the picture's last byte. FFmpeg's converters and MLT's scalers read whole vectors past a row's end, so these buffers should carry the same cleared room after the picture that the engine's other buffers have.

Two places in the webp producer allocate with a bare mlt_pool_alloc(size). pool_copy copies a cached image into a buffer of exactly that size. packed_rgb builds the rgb picture in a buffer sized by mlt_image_format_size. Anything that reads by whole vectors past the last row of these buffers runs off the end. pictureconversion used to solve this with its own local padding of vectorRoom plus a memset. The avformat guard did the same. Both now use the shared pool image helpers from poolimage.h, and transpose and the box blur guard move to them too. I'll use those helpers here as well, not add another local "+ padding, memset" pair, so that one place decides how much room there is and how it is cleared.

Callers probably still release these buffers through mlt_pool_release. That only works if the helper still allocates from MLT's pool, so I need to check that. A failed allocation still has to come back as nullptr. packed_rgb already checks for that, and pool_copy passes the result straight through. A test should check two things: the picture bytes come out the same as before, and the bytes past the stated size are zero for both the cached copy and the packed rgb image.